Comparing large identical files is slow. Every byte is copied out of the page cache into buffers before memcmp sees it, and that copy is nearly all the cost. Where the system can map files, the shared start of two files should be compared without the copy. Windows keeps its current behaviour.

Today SameContents in the comparison code reads both files in 32 KiB blocks with ReadFully and compares them with memcmp. The comment says the copy out of the page cache is nearly all the cost. I want FileReader to offer a static SkipEqualStart(a, b) for two readers that have not been read from yet. It maps both files read-only in 2 MiB windows, compares whole windows up to the shorter length, and leaves each reader positioned after the skipped bytes. The differing window and any tail are left to the existing block loop. That keeps one code path for every verdict and avoids mapping partial windows. A file could be mapped whole instead, but fixed windows bound the address space per comparison.

If a file turns out shorter than its size said, touching its mapping past the end has to be guarded so skipping stops there instead of crashing. The call is for one thread at a time. It returns 0 below one window and on Windows, where ReadFile stays because nothing faster was measured and a failed in-page read arrives as a structured exception. The block-size comment needs updating. Tests should cover 5 MiB equal files, files differing after 3 MiB, and files one byte apart in length, and should bump the status-bar counts to match.